Memory that a conversion holds while it reads is not counted against the shared in-flight budget that all conversions draw from. A deeply nested document, a start tag with a huge number of attributes, or a large key table can therefore grow without bound and slip past the configured maximum of in-flight bytes. Those growing buffers should count toward the shared budget, and reading should stop with a fault when the budget is exhausted instead of allocating more.

Today BigAllocator only routes allocations through AllocateBig and FreeBig. Nothing it hands out is charged to MemoryBudget, so the tokenizer's stack of open names, its attribute buffers and the tree's key and hash tables are all invisible to MemoryBudget::Held(). I want the allocator to charge and release the exact byte counts it allocates and frees. Making that a template flag lets BigVector keep its present, uncharged behaviour while a ChargedVector alias opts in. I also have to give the allocator an explicit rebind, because the default rebind only works when every template argument is a type, and I want to be sure the flag carries over when a container rebinds. The converting constructor and operator== should only accept allocators with the same flag, so charged and uncharged allocators never mix. The header only declares ChargeBudget and ReleaseBudget, and their definitions forward to MemoryBudget. That keeps the budget type out of this header.

Charging is only bookkeeping. The callers have to check Held() against limits.maxInFlightBytes before they push into a vector that has no spare capacity, and return Scan::Fault when it is over. Release happens on deallocate, so a destroyed or reallocated buffer returns its old bytes. A test should build deep nesting or many attributes under a small limit and expect a fault. It should also check that Held() goes back to its starting value once a conversion is destroyed.